The screen-reader names and descriptions of the three windows (main, instructions, about) are kept in three separate tables used only by the desktop build. Some names are not written down at all but pieced together at run time from label captions and port headings. The web page therefore cannot read the same texts and would need its own copy, and the tab order is not recorded anywhere the windows and the page could share. I want each window's controls, with their accessible names and descriptions in both languages, to come from one shared table in the core. The desktop and the page should then announce the same thing.

Today applyAccessibleTexts takes an AccessibleTexts bundle with several parts. Captioned fields take their name from a QLabel's text through captionOf. The signal-box matrix joins a port heading, ": " and a row caption. There are separate tables of names and warning marks, plus descriptions. The main, instructions and about windows each pass their own bundle: kMainAccessibleTexts, kInstructionAccessibleTexts and kAboutAccessibleTexts. Because so much is derived from live widgets, the texts exist only once a Qt window does. The page's JavaScript cannot reach them, and nothing ties them to the tab order.

I'll move to the core's per-window control table. Each entry carries the control's name, kind, tab position and bilingual accessibleName and accessibleDescription. applyAccessibleTexts then takes a controls::Window id and walks controls::controlsOf(id). I could keep the caption-reading path and only feed the page from a separate export, but that keeps two sources that can drift. Stored names are simpler, and they are exactly what the page binding will serialise. The cost is that the table has to hold the full, already-joined names for matrix boxes and captioned fields. Reading captions back from QLabel goes away, and so does the QLabel include.

The table will also list controls that have no accessible text, such as tab stops that carry only an order. Entries whose name and description are both empty are skipped before any lookup, so they neither look up a widget nor warn. When a name is present, setName still receives whatever the lookup returns, which can be null as before, so I need to check that setName tolerates that. The description is set only when the widget exists. The qWarning stays, but its comment changes: the table now mirrors the window's layout, so a missing widget means code removed it. The local Controls class is renamed Widgets so it does not clash with the new controls namespace or with the other Controls type.

Elsewhere, the three call sites pass their window id and drop the old header includes. The page binding gains controlTable, returning name, kind, tab and both-language texts for every window. The maker identity header moves under texts. A test should pin down that the main window's focus chain visits the table's tab stops in controls::inTabOrder order. It would also be worth checking that every named control in each table exists in its window and ends up with the expected accessible name in both languages.